The catalogue's error types (the SQLite failure, the newer-catalogue refusal, and the too-long search text) are defined inside the main catalogue header. Any code that only wants to catch or report these errors has to pull in the whole catalogue interface, including Qt types and the publish-job and records headers. These error types should be available on their own, without that baggage, while the catalogue keeps throwing them as it does now.

At present this header declares DatabaseError (carrying SQLite's extended result code), NewerCatalogueError (carrying the version, code SQLITE_CANTOPEN) and SearchTooLongError (carrying the limit in UTF-8 bytes, code SQLITE_TOOBIG) right next to the catalogue class. That is why it includes <stdexcept>. A UI layer or a test that only inspects these errors therefore depends on everything else this header drags in. I plan to move the three classes, unchanged, into their own header, data/catalogue_errors.h. This header will include it, so every current user still sees the same names in namespace qm with no edits. With that, the direct <stdexcept> include goes away. Forward-declaring the errors would not work, because callers catch them by type and call code(), version() and limitBytes().

The out-of-line constructors of NewerCatalogueError and SearchTooLongError probably live in the catalogue's source file. They can stay there or move into a small companion source file; either way the build needs to be checked. Code that catches these errors should be checked to see whether it can include only the new header. A test should include the errors header by itself, construct each error, and confirm it compiles and reports the expected code and payload.